During an update pass the progress panel holds back repaints that fall within its repaint interval. When the pass names the next module (its file name, build date and size) and starts fetching it at once, the interface thread waits for the whole transfer. Meanwhile the screen still shows the previous module, which is confusing for large files. The module being fetched should be fully on screen the moment its transfer starts, while speed updates keep to the interval. The progress bar should also carry the name "Průběh" so that a screen reader announces it.

Today the panel model, TFrm_Reinstalace, throttles Repaint() with the repaint interval. A text set within the interval waits for the next repaint or a Flush. That is fine while the interface thread keeps running. But Zapni() marks the start of a transfer, and after it the thread goes off to wait, so no later repaint arrives in time. SetSoubor, Setverze and SetVelikost change the label captions, yet on screen the panel and its labels are left with pending update regions. The progress bar, a PROGRESS_CLASSW child, has no window text, so assistive tools have nothing to read for it.

I don't want to shorten the interval, or make every setter repaint. Either would defeat the throttling that keeps speed updates cheap. The right point is the start of a transfer. There, Zapni() should repaint if, and only if, one of the module's texts (name, date or size) changed since it was last drawn. Any one of the three alone should be enough. A start with nothing new about the module should draw nothing, and ZapisRychlost and vypni should go on keeping to the interval. So the model probably needs to remember which module texts the view last saw.

On the Windows side, a repaint that only invalidates is not enough. The thread blocks right after Zapni(), so the view's Repaint has to paint synchronously, for the panel window and for the L_Soubor, L_Verze and L_Velikost children, before returning. A longer file name matters here because the label must be redrawn across its whole width.

In the view test I embed the panel, show it, call UpdateWindow once and assert that nothing is left undrawn. I then set a longer name, a new date and 50 MiB within a 100 ms interval and call Repaint(). I assert that some windows still have an update rect, that GetUpdateRect reports none for any of them after Zapni(), and that the label texts read the new name and "50 MB". Alongside this I check that the bar's text is L"Průběh". The model-level test with the recording view pins down the counting: one repaint per start that carries news, and none from speed updates or empty starts.